Opening a project whose sheet is very large, such as 4000 by 3000, makes the main window ask for more room than the screen has, so the window spills off screen. The MDI sub-window and the "Rendu" dock should grow with the sheet only as far as the screen allows. The scroll area should show the rest of the sheet.

Today QLayerRender::refresh already scales frames down against the screen's available size. The width is capped at half the screen minus kStripWidth. The height is capped so that a quarter of the frame fits in a quarter of the screen. Those caps are still too generous. The element list above the render takes most of the screen's height. The window's minimum size hint is probably the sum of the dock's least size and the sub-window's, so it can still exceed the screen. I tighten the dock's share to a third of the width and an eighth of the height. The scale stays clamped at 1.0, so small sheets keep their real size. The fallback of 1280 by 800 when there is no screen is unchanged.

I also need to check whether the sub-window's own minimum size follows the sheet. It should let its scroll area take the overflow. The test saves an XP project at 4000 by 3000 to "large.sk". It shows a MainWindow and opens the file with openSKDocument. It then asserts that minimumSizeHint fits within the window screen's availableSize in both dimensions, and prints the hint on failure.